Two test files each check that a C font file, read back and saved again, matches the first save plus one "C-file modified by" banner line. Each does it in its own way: one inlines the check in the FileArgument test, and another file has its own private helper. The duplicate copies can drift apart, and the inline one gives a poor message on failure. Both places should share one check with the same rules and the same diagnostics.

Today CFileReadBackAndSavedAgainAddsItsModificationLine builds its own kModified regex. It finds "*/\r\n\r\n#include" in the first file and requires the second file to be larger. It compares the prefix, takes the added slice as the size difference starting at that point, regex-matches it, and compares the tail. Another test file has its own ExpectModifiedLineOnly that does the same job. That helper is sturdier in two ways. It finds the end of the added line by searching for the marker again in the re-saved file instead of trusting the size difference. It reports where the bodies first differ, using std::mismatch. It also has a sameBody flag for fonts that come back in another encoding.

I'll move that helper behind the shared readtest header, next to ExpectBounded, and declare it with the default sameBody = true. The header then needs <string>. The other test file drops its local definition and calls the shared one. Its definition probably goes into the readtest source, which will need <regex> and <algorithm>. In this file the inline block shrinks to a single call. The <regex> include and kModified go away, and the header include comes in. I'll keep the helper as it is rather than merge it with the inline version, because its logic is the stronger of the two.

One edge case: the helper is a void function that uses ASSERT_*. A failed assertion leaves the helper but not the loop, so the remaining types still run under SCOPED_TRACE. The behaviour under test stays the same for all four types (STD, AA2, EXT_FRM, EXT_AA4): banner kept, exactly one matching line added, body identical.